The service offers no operational counters. Nobody can see how many connections are accepted or refused, how many requests are served or fail, how large uploaded files are, or how many archive operations finish. Operators want these counts exposed so they can watch the service's health and load.

The other parts of the service now carry an optional TServiceMetrics pointer. The listener counts accepted, refused and evicted connections, and each worker counts received bodies, TLS handshake failures, cancelled statements and overdue first packages. The dispatcher context also gets a metrics field, so TXmlQuery can count the requests it answers. Today TXmlQuery hands the parsed request to its executor and sends the answer, and it keeps nothing about how that went. I will split the handling into four steps. Process produces the result. Serve runs the request and returns a Served record holding the result kind, the file size for FILE_LOAD_BEGIN, and whether every package went out. SendCounted streams the answer and reports whether it was complete. CountArchive then turns a Served record into archive counts.

A null metrics_ has to mean nothing is counted, the same as everywhere else. The default result of Served is kError, so a request that throws or stops partway still counts as an error. A request counts as complete only if every package was sent, which keeps a client that drops mid-answer from being counted as a success. Tests should cover three cases: a null pointer, a full send, and a send that breaks partway.